The 212-byte mode description record is defined twice today. The core decoder keeps its own offset table, and the simulated rig hand-writes bytes at literal offsets. A new X11 machine also needs to serve these records. All of them should share one definition of the layout, so that encoder and decoder cannot drift apart.

Right now CGSModeTable has its own Layout namespace giving the record size, 212, and field offsets: number at 0, flags at 4, width at 8, height at 12, refreshRate at 36, dpi at 40, selfLength at 184, pixelWidth at 200, pixelHeight at 204, scale at 208. The rig's modeDescription repeats those numbers as literals and writes them with a local putU32. The X11 machine would be a third copy. I am moving the layout, plus an encoder that takes a fields struct, into a shared os::ModeRecord header. In this file I keep the name Layout as a namespace alias, so the decoder and its callers stay untouched. That is less churn than renaming every use.

The rig drops putU32 and fills fields instead. Its length constant comes from Layout::size. Its default rules stay as they are: pixel width falls back to width, and a zero width is treated as 1 when working out the scale. A test should encode a known record over a buffer filled with non-zero bytes. It should check that every field sits at its offset, that the bytes between fields become zero, and that decode reads the same number and scale back.